The numeric derivative (TKvMathDiffNumFunction) gives poor or useless results. Even the second order is dominated by rounding at its fixed tiny step, and higher orders are worse. Far from zero the absolute step can vanish against x, so the quotient collapses. An evaluation that fails beside the point silently counts as 0, and the user gets a plainly wrong number with no message. Orders up to 20 are accepted though nothing meaningful comes out of them. Derivatives should be accurate at every allowed order and at any magnitude of x, and a failed evaluation should show its message rather than a number.

Today NumDerivative builds order n by nesting forward quotients. It steps by DiffStep and flips the sign with the order, so order n costs exactly 2^n evaluations. FirstQuotient does the leaf work with one fault test, and a progress ticker counts toward 1 << Order, calling ForgetCompiled on a tick. The step is the absolute DiffStep of 1e-10 at every level. Order n divides by that step n times, so rounding of the function values grows roughly as epsilon over h^n. Already at order two, with extended precision, that error is of the order of the value itself, and by order 20 only noise is left. At large |x| the sum x + 1e-10 rounds back to x, or onto a coarse grid, so even the first derivative breaks.

I keep the first order as a forward quotient, because its behaviour and its two evaluations (beside, then x) are what existing callers see. The step becomes NumericRules::ScaledStep(DiffStep, x), which grows with |x| beyond 1. When |x| > 1 I divide by the distance actually taken, points[0] - x, rather than the nominal step, since the point beside lands on a coarser grid there. Above the first order I stop nesting and use central difference stencils from NumericRules::CentralDerivative, which pick their own step. The expected points in the tests are powers of two, such as 2^-17 at 0 and 2^-15 at 3, so the points are exact. A central stencil's truncation error is of higher order, and a sensible step keeps rounding small. Tuning the nested scheme's step per order would still leave its one-sided error and the 2^n cost. MaxOrder becomes NumericRules::TDiffStencil::MaxOrder, the limit beyond which no step keeps extended-precision rounding below a hundredth. NumDerivative now checks n > MaxOrder itself as well as n < 1.

With far fewer evaluations the ticker, Evaluations and TotalEvaluations serve no purpose, so Calculate stops resetting them and clears FailedText instead. Sample replaces FirstQuotient's fast path for any number of points. It evaluates them with UncheckedValueAt and does one FpuBarrier and fault test over the last value. If anything fails, it clears the faults, restores RandSeed and redoes every point with ValueAt one at a time, so each message belongs to its own evaluation. The first non-empty error text is kept in FailedText. A fault in the sums that made the points has to come before any evaluation, so ForwardQuotient wraps x + step in Checked, and the stencil callback checks points[0] before sampling.

RefuseFailedSamples handles the silent zero. If a sample failed and no error text is currently set, it writes the kept message and throws a local EFailedSample carrying DiffNumFailedText, which Calculate's catch handles. If the last evaluation, at x itself, left an error text, that text stays and is shown as it is.

The header has to follow with the new MaxOrder, the private members, FailedText in place of the ticker fields, and updated comments. "At most 2^n evaluations; the last one is at x" must stay true, so the stencils must end at x as well. The benchmark's NumDerivative and the Newton method's step comment probably need the same scaling, and I'll check them.

Tests should, for every order up to MaxOrder and for x0 of 0, 0.75, 5, -30 and 1e10, check four things: no more than 2^order points, the last point equal to x0, the running variable restored to x0, and an empty error text. Exact point lists should pin the scaling for orders one and two, such as -8 + 8H at order one.